The matrix-game program carries its own private copy of the simplex solver and its programme record. The same solver exists elsewhere in the project in a shared form, so every fix or improvement has to be made twice, and the two copies drift apart. The game program should solve each player's linear programme with the shared solver. The programmes it builds, their sizes and cost rows should stay exactly as they are now. The unit test that checks each player's model should keep checking the same numbers against the new layout.

At present gm_lp is a GmLp from gm_simplex.h. Its fields sit flat in the record: rows, cols, tableau, scratch, cost, art_cost, reduced, art_reduced, basis and drop_artificials. gm_lp_size fills rows and cols, and gm_lp_build_model fills tableau b and the cost row. The ModelOfEachPlayer test reads gm_lp.rows, gm_lp.cols and gm_lp.cost directly. The shared solver's record groups these fields by role. The inputs go under in: size, tableau, cost rows, basis and the drop_artificials flag, which becomes a bool. The pivot's spare tableau goes under work. The reduced-cost rows go under out. Once gm.h includes sx_simplex.h and gm_lp becomes the shared type, every flat access stops compiling.

I want to adopt the shared layout as it is and not wrap it in an adapter that keeps the old flat names. An adapter would keep two vocabularies alive, which is the drift I am trying to remove. So gm_lp_bind maps each array to its new slot: tableau c to in.tableau, tableau a to work.spare, and the cost and reduced rows to in and out. The report and screen code that reads the size, and the comment in gm.h, follow the same names.

In the test only the paths change. Player I still has 3 rows and 4 columns, with cost[4] equal to -1 and cost[1] equal to 0. Player II still has 4 rows and 3 columns, with cost[3] equal to 1. The tableau-b entries stay the same as well. Keeping those numbers fixed is what shows that the shared solver's record carries the same model and that only the storage moved.